The file-local helpers in the key-capture code, window_rect and draw_box, are marked with C-style `static`. The other front-end files are moving to unnamed namespaces for internal linkage. This file should follow the same convention so the codebase reads consistently. Behaviour, linkage and the public functions must stay exactly as they are.

Right now window_rect, which gets the main window's outer rectangle including the frame where SDL knows it, and draw_box, which draws the prompt box through the dialog UI, are both declared `static`. They sit between the public key_capture_box_position and key_capture_run. The same cleanup is happening in the dialog UI, window and dialog files. There, static helpers, constant tables and globals go into unnamed namespaces. This file should match. I'll wrap just these two helpers in one unnamed namespace and drop `static` from each. The public functions before and after stay outside it, so their external linkage doesn't change.

Internal linkage is the same either way, so nothing calling them should change. key_capture_run probably calls them by their bare names, and those still resolve from the enclosing namespace. There's no new behaviour to test. A build that compiles and links, with any existing key-capture tests still passing, is enough to show nothing broke. It's also worth checking that no other file declares these names as extern.